The Windows-only tests each do their own housekeeping with raw Win32 calls. They build temp folders from GetTempPathA and the process id, and clean them up by hand, sometimes only partly. They pump messages in hand-written Sleep loops, post raw key messages and read rich-edit text through EM_GETTEXTEX. This repeats across test files, is easy to get wrong, and clutters the tests with details that have nothing to do with what they check. The tests for the pictures dialog should get their scratch folder, their on-screen hold and their rich-edit Unicode read from shared test support. They should still check the same things.

Right now PicturesWindowsTest::SetUp makes its own folder. It takes GetTempPathA, appends "qv_pictures_" and the process id, and calls CreateDirectoryA. TearDown then deletes it with machine_.Files().DeleteTree. Put and the missing-file check build paths by joining folder_ and a name with "\\". The screenshot test holds the window by looping on GetTickCount, calling ProcessMessages and Sleep(20) until a number of seconds set by an environment variable has gone by. The Unicode test fills a GETTEXTEX and sends EM_GETTEXTEX itself so it can look at the first wide character.

Other Windows test files use the same kind of code. The dialog window tests have their own Pump and key posting, the find-files watchdog test makes a temp root by hand, and the web download test creates and removes its folder itself. Each copy differs slightly, and the download test only deletes one file and the folder. I want this test file to use shared helpers like the others, so that the platform details live in one place.

For the folder, I'll switch to a ScratchFolder member that is built from machine_. It makes the folder and removes it on destruction, and its slash operator joins a name onto the folder path, so Put and the missing.png path become `folder_ / name`. It has to be declared after machine_, because members are built in declaration order. That also means it is destroyed before machine_, so the cleanup still has a live platform to work with. The member order already gives that.

One thing changes in SetUp. It used to create the folder before checking for a display. Now the folder exists as soon as the fixture is constructed, even when GTEST_SKIP fires, and the destructor still cleans it up. That's fine. TearDown keeps only the window destroy.

The hold loop becomes HoldOnScreen(machine_.Ui(), std::atoi(seconds)). The rich-edit read becomes RichEditUnicodeText(rich)[0] compared against u'\x263A'. That means the helper returns UTF-16 text as some char16_t string, and comparing against a char16_t literal keeps the types matched. The visible-text check of "? {a} \x80" through windows.Text doesn't change. I could have put the EM_GETTEXTEX call in a local helper, but it belongs with the shared Win32 test calls. The other files already pull PostKey, ShownOnScreen and Pump from there. I'll add the scratch-folder header include and using-declarations for the two helpers.

No new test is needed. The existing tests should pass as before. Put still writes each picture and DecodePictureFile still decodes it to the expected result. A missing file still decodes empty. The smiley still reaches the control as U+263A while the ANSI text shows "?". The screenshot test still only runs when its seconds variable is set. I should also confirm that the temp folder is gone after a run, including a skipped run, and that the slash operator joins with a single separator.